Today the only way to learn which source line produced each compiled instruction is to do a full recording, which also runs the program, splits operations and tracks procedures. Tools that only want to label a compiled program's instructions with source lines, such as a listing or annotation view, have to pay for all of that. We need a lightweight way to get the per-instruction line table straight from a token file. It should return nothing when compilation fails.

Right now the `Watcher` observer does two jobs. Its `emitted` callback records the line for each instruction address into `lines`, growing the vector as needed. Its `block_compiled` callback builds `Procedure` entries into a `Recording` it holds by reference. Because it takes a `Recording&`, I can't use it just to collect lines. I'll split out a `LineWatcher` base that owns `emitted` and `lines` and ignores `block_compiled`. Then `Watcher` derives from it and keeps its procedure logic unchanged. That avoids duplicating the line-collection code, and it avoids building a throwaway `Recording` only to satisfy the constructor.

The new `instruction_lines(token_file)` runs `compiler_main` through `run_entry` with a `Watching` scope around it, so the observer is only active during compilation. It writes code and symbol output into a `TemporaryFolder`, since only the line table matters. If the status is nonzero it returns an empty vector instead of a partial table. Addresses that never got an `emitted` call stay 0, the resize fill value, so callers probably should treat 0 as "no line". The header needs the new declaration. A test should check that a valid token file gives the same lines as a recording does, and that a failing compile gives an empty result.